The schedule monitor does not hold up on a large fleet. Every due entry becomes its own list item with texts and colours built up front, so a fleet with hundreds of thousands of rows is slow and heavy. Its fixed red, blue and grey text is hard to read on a dark desktop. Column widths also need care: columns should fit their contents unless the user has sized them, a stored width should survive and be saved again, and the margins should follow the style. The list should keep its ordering, colours, selection limits and legend behaviour.

Today the monitor fills a QTreeWidget with one QTreeWidgetItem per due entry. rowColour picks a colour from the estimate text or from DueList::statusOfDay, and setRowColour stamps it on all five columns. The colours are constants: DueColour (255,0,0), SoonColour (0,0,255) and FarColour (64,64,64). They never look at the palette, so pure blue on a black base is close to unreadable. Each row also carries its schedule id and date as item data. For a very large fleet that is a lot of objects and strings made before anything is drawn.

The view itself already suggests the fix. DueList returns a compact list, so a QAbstractTableModel over that list behind a QTreeView can produce texts and colours only when a row is painted. Keeping the QTreeWidget and filling it lazily would still allocate an item per row. Moving to the model changes the widget type, so everything that reaches into "dueList" as a QTreeWidget has to follow. The window driver's entryList, its row-clicking and its "rows" check need to use the model's indexes, rowCount, scrollTo and visualRect. I'll also need to check any other caller of that list.

For the colours, I'll make a small palette-aware set. It keeps the current hues on a light base, and on a base with lightness below 128 it switches to lighter red, blue and grey. The model takes the palette at creation. It probably also needs to refresh when the view's palette changes, because the test sets a dark palette on an already open monitor and expects the colour to update.

For the columns, the view should size columns to their contents when no width is stored. When one of the sm0 to sm4 settings exists, that width wins. On close, the current widths are written back. The layout should use the style's margins instead of anything fixed.

The test has to move off the item API. I'll add small helpers: rows() and cell() go through the model, ink() reads Qt::ForegroundRole as a brush colour, and selectRows() selects whole rows through the selection model. rowColours keeps its table of colours on the light palette. It then puts the monitor on a dark palette, described in its comment as a black base, and requires the estimate colour's lightness to be above 110.

The legend test grows to cover layout as well:
- It stores 40 for sm1 and gives vehicle 1 a long make.
- It checks that the left margin equals PM_LayoutLeftMargin.
- It checks that columns 0, 2 and 3 are wider than their text's horizontal advance.
- It checks that column 1 keeps 40.
- After setting column 0 to 77 and tearing the frame down, it checks that sm0 reads 77.

performAndOrderChecks now reads the header through headerData and pins that the first row is the soonest, 03/16/2024, so the model does not lose the ordering. dueIn builds its SQL with asprintf and computes the last date once up front. openMonitor simply dereferences the cast form.